Settling a stopped restore needs to be stricter. Today, at start-up and before each restore, whatever sits at `.savrel-restore` in a folder is treated as this program's record and acted on, and the folder is also swept for leftover temporaries by name. Anything that stands at that path should be left alone unless it is clearly a record this program wrote, naming only its own files inside that folder. The operator should be told which file is in the way, and the restore refused. A restore that failed must only ever be undone, never finished later. Restores whose targets lie in several folders need a record in each of those folders.

Right now `settleLeftovers` takes a folder, finishes or undoes whatever its record describes, and then removes the temporaries that stopped restores and backups left there. It only reports true or false. `RestoreRecord` keeps one file, one staged list, one folder list and one target list for a single destination folder. Nothing stops the record file from being something other than what we wrote, such as a directory, a large file, or a file naming paths elsewhere. And a sweep by name deletes files the record never listed. Also, nothing in the record separates "stopped" from "failed". So a restore that went wrong and was then interrupted during its undo could later be read as unfinished work and carried forward.

I want settling to report what it met, not just a bool. There are three outcomes. Nothing is in the way. A foreign record is left untouched. One of our own records failed to settle and will be retried next time. A small result type with the block kind and the path does this, and it converts to true only when nothing blocks. That gives the start-up and the restore enough to tell the operator which file to deal with. The test that puts a directory at `.savrel-restore` pins this down. The start message and the restore message must be the same text, the live database must keep its bytes, and the directory must still be there.

To recognise our own records, I check every named path. It must be absolute and clean, inside the folder, and reached only through real directories, checked with `lstat`. Every staged and aside name must have exactly the form `freeName` produces: base, mark, and a base‑36 random part below the range without a leading zero. Anything else makes the whole record foreign, and nothing is done. Because every temporary a restore makes is noted before it exists, the name sweep can go. Settling touches only what the record names. Companion journals should probably sit with the record logic now, since it moves them aside with their database.

For an empty destination, I give each folder that holds a target its own record, held in a per-folder sheet. For folders the restore creates, the record goes in the nearest existing ancestor. Each folder is settled before the first note lands in it, and `sheetFor` returns null if a record there blocks. `blocked()` then exposes what was in the way. `madeFolders` has to be gathered across the sheets, so it returns a list by value. `noteFailed` writes the failed state before undo starts, so a later settle only undoes.

Edge cases to keep in mind: a link partway down a named path, where a missing component is fine because there is nothing to act on; random parts that are too long or carry capital letters; and a record that is readable but names something outside its folder. The staging class in the backup code probably needs to move out so it can share these naming rules. Its callers still need to be looked at.